User and photo records still expose their fields (title, parsedUrl, desc, file and thumbnail paths, downloaded) as public data members. Store and archive code therefore writes to them directly, and `unshared()` is used to reach the photo list and the newest-complete mark. Readers should instead see the records through accessors, and writing should go through one narrow path, so that a record cannot be altered after it is shared.

LayoutCheck::user passes the raw addresses of user->parsedUrl and user->title to leaf. For NewestComplete it uses &user->unshared().newestComplete. leaf probably needs a real lvalue, because it checks where a field sits. Plain read accessors such as name() or listAddress() return const references, so they cannot give a mutable address. Once the fields stop being public, this check needs some other way to get a mutable reference to each stored member.

I mean to route these through a builder class whose static functions return mutable references: RecordBuilder::listAddress, name and newestComplete. That class is the sole place allowed to touch a record's internals. The same builder serves the archive loaders and the snapshot and journal readers, which fill in records before they are shared. Writers switch over to const accessors. The null-records case must still pass nullptr, and the version < 2 short-circuit must still skip NewestComplete. A test should confirm that the layout check still resolves all three fields, and that version-1 data still skips NewestComplete.